The size-comparison table for reinforced-concrete pressure pipes cannot yet mark economic sizes or warn about excessive velocity the way the single-pipe advice does. It needs the same bands, bound rule and too-fast wording so that both screens always agree.

Right now `economicRanges()` hands out only a span of `EconomicBand`. The `BoundRule::UpperIncluded` rule lives inside `economicAdvice`, and so do the 5 m/s threshold and the "Большая скорость!" message, as literals. A caller that builds the comparison table would have to know the bound rule on its own and copy the warning text and threshold. Cast iron includes the lower bound while reinforced concrete includes the upper, so a bare span invites the wrong rule at band edges.

I'll return an `EconomicTable` that pairs the ranges with their rule, and expose the too-fast advice and `warningVelocity` from the header. `economicAdvice` and the table code can then share them. Cast iron and asbestos-cement get the same accessor, and the records code assembles an advising bundle from the reinforced-concrete ones. The `<span>` include becomes a `<QString>` include. The 35 l/s check and the 2697 l/s condition stay inside `economicAdvice`. A test should pin that advice above 2697 l/s and faster than 5 m/s still produces the same message. It should also check that a flow exactly on an upper bound marks that band in the table.